The test progress windows and a separate "waiting user" object share the job of recording projector waits and cancelling them. This means every test bench has to wire the two together. Wanted: the progress-window double alone plays the user during waits, driven by the test clock. Test setup should shrink to giving it a clock, and wait assertions should read straight from the progress double.

Right now ScriptedRunBench owns a WaitingUser built on the clock, and its constructor points progress.user at it. RecordingProgress derives from ProgressWindowsWithUser. That base hands wait handling off to the separate user object, which records the waits and ends them after cancelAfterMs. The protocol tests and the app fixture repeat this same wiring. I want the progress double itself to record waits and honour a cancel time, because that is where the protocol already reports them. So RecordingProgress moves to a base that only needs a clock pointer, and the bench sets progress.clock = &clock instead of owning a user.

The base class change lives in a shared test header, probably. This bench only drops its member and changes the one line in its constructor. Progress is declared after link, but it is only set up in the constructor body, so member order stays fine. Protocol still receives progress as before.

Tests should still check three things: one wait is recorded per wait, it has the correct WaitKind, and a set cancelAfterMs ends the sequence with -1.